The pictures now get a custom DC-only JPEG decoder for 1/8-scale loading. It parses arbitrary file bytes by hand, but the fuzz target that already runs the texture readers on random input never touches it. The fuzzer should feed the same bytes to that decoder. It should fail if the decoder crashes, reads out of bounds, or returns an image larger than the input could describe.

Today the fuzz entry point only sends the bytes through `attempt` for the bitmap, Targa and raw texture readers. The new `host::decodeJpegEighth` in jpegpreview.h promises to read nothing outside its input and to allocate only the result and small tables. It parses Huffman tables and walks scans from untrusted data, so it belongs under the same fuzzer. Because it returns a QImage instead of throwing a TextureError, it does not fit `attempt`. I give it its own helper, called first on each input. A null image is an acceptable refusal.

A non-null image needs a bound the fuzzer can check without a reference decoder. Every block costs at least two bits and yields at most one pixel, so width times height cannot exceed four times the byte count. I also cap each side at 8192 as an extra guard against huge allocations. On any violation I call `std::abort` so the fuzzer reports it. Reading the last pixel makes the sanitizer confirm the buffer really covers the stated size. Checking pixel values against the JPEG library is out of scope here.